On 32-bit builds, a value can be stored that the same process later cannot read back. Today the only limit is the record's 32-bit length field, so values up to about 4 GiB are accepted. Reading such a value back needs several large contiguous blocks at once, and those blocks are not reliably available in a 32-bit address space once the process has run a while. Writes of values too large to read back should be refused up front on 32-bit platforms, with a clear error naming the real limit. 64-bit builds should keep their current behaviour.

Right now `CheckLength` compares every key and value against `kMaxLength`, which is the uint32 maximum. On overflow it raises OverflowError with the fixed text "is longer than 4294967295 bytes". It runs before any lock is taken, so refusing there costs nothing. The trouble is that on a 32-bit process the record format's limit is not the real limit. Reading a value back holds it up to three times at once, each copy in one contiguous block: the engine's read buffer, its cache entry, and the bytes object. Those blocks share an address space of roughly 2 to 3 GiB with the data files' maps, which can be up to 512 MiB each. Blocks of 128 MiB are found reliably there. Larger ones may not be found after fragmentation sets in. So `set_bytes` can write a value that nobody can read later.

I'll add `kMaxValueLength`, set to 128 MiB when `sizeof(void*)` is 4 and to `kMaxLength` otherwise. I'll give `CheckLength` a limit parameter that defaults to `kMaxLength`, so key checks keep their current bound. The message will print the actual limit through `%llu` instead of the hardcoded number. That means the 64-bit text comes out identical. Refusing at write time beats trying to make reads survive, because a read failure after the fact means the data is effectively lost.

Any other writer of values that uses `CheckLength` probably needs the same limit passed in, so I still need to check the other put paths. A test should pin down that on 32-bit a value one byte over 128 MiB raises OverflowError and that exactly 128 MiB is accepted. It should also check that 64-bit messages are unchanged.